In the description mask, the Percentages menu entry only works when the description belongs to a project folder. A description with no project folder, kept in the accounting folder, cannot have its initial-estimate percentages edited. It should use the accounting folder's description file in that case, and do nothing but beep when neither folder is known.

Right now the "Prozentsatze" action always builds the path from context_.projectFolder and hands shell::DescriptionPath of it to TBeschrPercMask::EditPercentages. When the description has no project folder, that string is empty, so the percentages mask is opened on a path derived from nothing. It probably points at the wrong file or at none, and the user cannot reach the percentages of a description saved only under context_.saveFolder. I will pick the folder first: the project folder if it is set, otherwise the save folder. If both are empty, I return with QApplication::beep() instead of opening the mask. That matches how other dead-end actions signal the user. The comment gets updated to say where the file comes from.

Tests should check three cases. With a project folder set, its description file is still the one used. With only a save folder, that folder's file is used. With neither, the mask does not open and a beep is emitted.